Playback and WAV saving turn 32-bit source samples into 16-bit in two different ways. The playback path does not saturate, so an out-of-range sample wraps to the opposite full scale. Loud 24- or 32-bit files at full scale, or a rate converter ringing past its input, can therefore click on the speakers even though the saved file sounds right. Playing and saving should use one conversion that never wraps.

Today the output back-ends use To16, which is (x + 8) >> 4 with no clipping. It relies on the limiter in front to keep x in range and lets anything outside wrap as a 16-bit integer. The WAV writer has its own WaveFileWriter::ToPcm16, which does the same rounding but saturates to 32767 and -32768. A 24-bit file at 0x7FFFFF reads as 524287, which is past the range To16 can hold without wrapping. That means the two paths can disagree right where it matters. Rather than add clipping to To16 and still keep two copies, I move one saturating ToPcm16 into a shared header, audio/Pcm16.h. Both OutputCommon-style code and the WAV writer use it. To16 and its conversion declaration go away, and so does the To16 test.

Every caller has to follow. That includes the WAV sink, the render test, and the render16 helper. In this DirectSound test, the crossfade expectation switches to ToPcm16. While I am in here I also move ownGuidDevice into the shared test helpers, probably so other device tests can reuse it. A new test should check that the conversion never falls as the input rises across about ±700000, that INT32_MIN gives -32768, that the top gives 32767, and that ToPcm16(524287) is 32767.